The desktop has no way to bring a recorded flight back from its raw log. We need a "Load raw data" command in the File menu and on the toolbar. The standard Open command should do the same job whenever the map view is not shown.

It should only be available while no capture is running, and only in a mode that can replay its log. Before it replaces a flight that already has data, it should ask first.

The command should offer the right kind of log file for the mode. The loaded flight should be named after its file, and the window title should show the file path.

Today the commands test file covers things like the GPS arm and post-process commands and the LMS6 polarity toggle. Nothing in it exercises reading a recorded raw file back into the document. The document side now has a loader, `LoadRawData`, and an interactive wrapper, `LoadRawDataCommand`. The command table also has enable rules, `RawDataLoads` and `FileOpenEnabled`. What I need in this test file is a test that pins the user-visible behaviour through the command table, not through the document directly.

The test starts from a fresh `test::TestDocument`. It checks that `LoadRawData` is labelled "Load raw data", sits in `MenuPlace::File`, and appears in `ToolbarCommands()`.

For input, I write two RS41 lines of `kRs41RawLineEntries` zero bytes into the logs directory, under a name beginning "digitalsonde2026121512Z_". The loader should turn each line into a point even though the checks fail, which the test comment records, so `pointCount` should be 2. It slices the 11 characters after "digitalsonde", so `missiondatetime` should be "2026121512Z". The RS41 family names the window, so the title should become "Teltrace from Orvane - File: " plus the path. On this first run there are no points, so no question should be asked. The file request should start in `settings.logDirectory` with the digital filter string. I need `<fstream>` for writing the file.

The overwrite prompt is the main edge case. I set a marker latitude of 52.5 and answer No. The message must read "Load over the existing data?", no new file request should be made, and the marker should survive. Then I answer Yes, going through `CommandId::FileOpen` rather than `LoadRawData`. That proves Open off the map view takes the same path. The point count should be back to 2 and the first latitude back to 0.0, which shows `ClearForReplay` wiped the old positions instead of letting them show through.

The analogue modes keep their historical wording, "Load over the exiting data?", misspelling included. They decide whether to ask from `analogue.medianCount`, not from the point count. The test pins this with RS80 and `medianCount` set to 3. I reset `fileAnswer` so the dialog is cancelled, then check that the analogue filter was offered and that `medianCount` is still 3 afterwards, since a cancelled dialog must load nothing.

For the disable rules, I loop over M10Pilot, SrsC34, SrsC50, Imet and Aprs. Both `LoadRawData` and `FileOpen` should be disabled there, because none of these has a replay and the map is not on view. I also check that setting `running` on RS41 disables the load.

Last, with the view set to Map, running `FileOpen` should still ask for a file, but not with the digital log filter, because there it loads a map. The map commands test has to change to match: FileOpen is now enabled off the map in replaying modes. That is why its first check needs Imet, and why the analogue loop now expects the analogue filter instead of a disabled command.